The fleet update tool always gives each meter's Modbus TCP connection the same fixed time to come up. On slow or congested networks, good meters get dropped as unreachable. On fast ones, dead hosts hold up a job slot longer than needed. Operators want to set this limit per run from the command line in milliseconds. It should keep today's default and be bounded to sane values.

Today the connect limit is the compiled-in protocol::kConnectLimit, and nothing on the update path lets a user change it. PlanUpdate fills the Plan with the password and job count, but the handshake limit stays the constant. The cleanest route is to carry a per-run value from the command-line Arguments into Plan, then from Plan into FleetOptions in RunMeters, where the engine can use it. I would rather do that than a global override or an environment variable, because jobs and the password already travel this way. I'll add a --connect-timeout option in milliseconds beside --jobs. Its default comes from kConnectLimit.count(), so behaviour stays as it is when the option is not given. CLI::Range(500, 60000) keeps it from being so small that every meter fails or so large that a dead host stalls a slot for minutes. The help text says the default is 5000, which has to match the constant. That is worth checking, or the text should be derived from it.

Because PlanUpdate returns early when no hosts are left, the limit is only set when a run happens, and that is fine. The engine still needs a look to confirm it actually uses FleetOptions::connectLimit instead of the constant. Tests should pin the default, the value flowing through to the plan, and the rejection of 499 and 60001.